When no viewer is installed, the time-series odds folder setting stays blank at startup. The time-series odds import then has nowhere to read from. Instead, the program should fall back to its own odds history, a "Jikeiretu" folder under the program folder, so the import works without a viewer. The folder choice should also persist in the settings.

Today the form's startup fill of external folders writes a setting only for folders that come from installer or viewer records. A blank record writes nothing, so "jikeiretu" in the "Dir" section stays empty. The only way to set it is the N12Click menu, which asks the user to choose a folder. The form is also gaining an import of time-series odds plus a history it keeps of fetched odds records. That import needs a folder even when no viewer exists. So I give the form an owned TimeSeriesOdds, built from programFolder_ and settings_. At the end of FillExternalFolders I ask it to fill the folder setting only if it is still blank. I put the default inside that object, not inline in the form, so the form doesn't need to know the history folder's name or path rule.

The startup tests must now expect the settings file to exist on a first start. It should contain exactly the "[Dir]" section and a jikeiretu line pointing at the program's Jikeiretu folder. A blank viewer record should also end with that path. A folder the viewer did supply must stay untouched.